PSG settings whose ChEnable holds a value other than 0 or 1, such as the grid's "--" state stored as -1 or 2, are refused as damaged. The grid writes and shows these values, and a run takes any value above 0 as on. Such settings should be accepted as usable.

Today kPsgPatternLists checks ChEnable against Interval(0, 1), so any stored value outside 0..1 makes the settings fail with a range refusal. The grid, though, keeps values other than 0 and 1, shows them as "--" and stores them unchanged. A run reads every value above 0 as enabled. So the check refuses files that the rest of the program treats as valid, and a user who leaves a channel in the "--" state cannot run. I could widen the range only to cover the values the grid is known to write. But nothing downstream gives any value a special meaning, so I let ChEnable take the full int32_t range, Interval(INT32_MIN, INT32_MAX). That needs <cstdint> for the limits. A short comment at the entry should record why.

The other PSG keys keep their bounds, and Signal, Rate and EU are untouched. A test should build settings with ChEnable values of 2 and -1 alongside 1. It should check that Refusal returns "usable" for the PSG run.